Resetting a fixture port empties its data, but the port's data state survives the reset. An emptied port can therefore still report a converted, offset or DUT-corrected state that no longer matches its contents. Reset should return the port fully to its default state, data state included, so readers see a consistent empty port.

Today FixturePort::reset clears the side flag, sets the conversion type back to Z0ConversionSystem, and drops the port Z0 and the other models. It leaves m_dataState alone. The existing test even expects this: after fill() and reset(), it still reads dataState() as 1. The name ResetEmptiesEverythingButTheDataState says the same. That gets worse with the DUT correction, which moves the state to 4..7. A port emptied after a correction would still claim a corrected state while holding nothing. The fix is to zero m_dataState at the top of reset(), next to the other defaults. Keeping the state and having callers clear it separately would spread the invariant around.

The test should pin dataState() to 0 after reset and be renamed to say reset returns to the default state. The expected change signals, conversion type, side and the emptied models stay as they are. Callers that read dataState after a reset probably need a look.